Every document root keeps its open-tag counts (a per-code array and a name map) for its whole lifetime, though they are only needed while the tree builder is placing tokens. They should stop living permanently in the root's state. Texts parsed into the same root one after another, tokens added singly between them, and parses nested inside a page's parse must all still behave as one continuous stream: an end tag closes what an earlier text left open, and nothing else. Parsing into a token node should do nothing, since such a node takes no tokens.

Right now CRootState holds OpenCodes, an array of ElementCodeBound ints, and OpenNames, a string-to-count map. COpenTags binds straight to them, and LinkToken uses them to decide whether an end tag closes anything. They are only a summary of the start tags among CurrentNode and its ancestors, so keeping them on every root between parses wastes space. Since they can be rebuilt from CurrentNode at any time, I will move them into a COpenTagCounts struct that the root owns through a unique_ptr, and free it once parsing is done.

CXmlNode::Parse needs a guard that tracks ParseDepth and resets OpenTags only when the outermost parse ends. A plain reset at the end of every Parse would not work. Tag replacement runs a parse inside the page's parse, and an inner reset would leave the outer COpenTags pointing into freed counts. LinkToken will get its counts from a helper. The helper returns the existing counts if there are any. Otherwise it allocates new ones and calls Enter on CurrentNode and each parent up to the top, so the counts come out the same as if the builder had kept them all along. A token added through AddToken outside any parse goes through the same rebuild path. Its counts then stay until the next parse's scope drops them, and that part still needs a closer look.

Parse on a node that HasRecord will return right away, before touching RootState. A token node takes no tokens, and it probably has no root state worth counting into. The test should parse a first text that leaves div, a mixed-case XA and b open. Then it should close b and xa with a second text, close div with a lone token, and parse a last text whose stray </b> closes nothing. It should check the links and the exact dump, which shows the case-insensitive match carrying over between texts.